Tooltips only appear when the mouse hovers over a widget, so someone moving through the interface with the keyboard never sees them. A tooltip should also show while its widget has the keyboard focus and hide when the focus leaves, so the hint reaches keyboard users too.

Today Tooltip::attacher binds two events on the widget. <Enter> shows the tooltip with the pointer position from %x, %y, %X and %Y, and <Leave> hides it through a command made with interp.commande_de. Nothing reacts to focus, so tabbing onto a widget gives no hint. I'll add <FocusIn> and <FocusOut> bindings. FocusIn calls t->show() with no pointer, so show's optional Pointeur is empty and show has to place the popup without pointer coordinates; I should check that its fallback placement near the widget is sensible. FocusOut can reuse the existing cacher command.

These widgets already have their own focus bindings for the focus ring, and the entry also changes its relief on focus. So I append with the "+" prefix instead of replacing, which keeps both sets of bindings. The header comment in the other file should say the focus bindings are added to the existing ones. One edge case needs a look: mouse and focus events overlapping, for example a <Leave> that hides the tooltip while the widget still has focus. A test should check that the tooltip shows on FocusIn and hides on FocusOut, and that the existing focus-ring bindings still fire.